The program still does its file work by handing command lines to a command interpreter, and its start-up checks live in one long block in main that prints its own messages and returns early. A run started where the program cannot tell its own folder goes ahead anyway and may overwrite another folder's files. A lock path that is not a file is reported as a generic write failure. Running out of memory ends the run with no useful message. I want the steps to work on the working folder directly, with every early end, failure and out-of-memory case ending through one path with a clear, actionable message and the right exit status.

Today main reads the current folder, compares it with program_folder(argv[0]), takes the folder lock, checks that the folder is writable, then builds a Shell and a RunState over it and calls run_sequence. Each check prints with fprintf straight to stderr and returns kExitCannotGoOn. Only run_sequence sits inside the try, which catches RunEnd and WriteError. The steps themselves still shell out, for example "dir /b txt_wrk\*.txt" into a list file and "rename" per entry, so a name the interpreter mangles, or a command that fails quietly, turns into a confusing later failure.

I am replacing Shell with a WorkingFolder that RunState holds as folder, alongside an Echo for the lines the old commands used to show. The fuzz harness and the test fixture, which becomes FolderRun, build a WorkingFolder instead of a Shell, and the steps that listed or renamed through the interpreter switch to folder.list and folder.rename. In run this means constructing WorkingFolder(root) and RunState(console, folder). RunEnd now comes from platform/run_end.h instead of core/exit_status.h, and the shell and record_file headers go.

Rather than keep a separate fprintf and return for every start-up check, I move all of them into a run(console, argv) function inside the try and have each throw RunEnd with its status and message. The catch then ends any progress line, prints the message through console.error when it is not empty, flushes, and returns the status. That gives one exit path and keeps stderr output ordered with what the console has already written. I split the checks into current_folder, check_own_folder and check_lock so that run reads as a sequence. The FolderLock has to be a local inside run so it is held across run_sequence.

Several edge cases change. program_folder() no longer takes argv[0]; it probably asks the system for the program's own location. When it comes back empty I now refuse to go on, telling the user to start the program from its own folder as ./ and its name, because skipping the check is how files of the wrong folder get overwritten. check_lock switches over every FolderLock state, including kNotAFile, which gets its own message saying the lock file .docbase.lock is something other than a file and should be removed. The writable check keeps its message and stays after the lock.

Out of memory needs separate handling. A std::bad_alloc caught in main must not build a std::string or go through the console, because that could allocate again. So say_out_of_memory flushes stdout and writes a fixed static message to STDERR_FILENO with ::write, and main returns kExitOutOfMemory. ::write and ssize_t probably need <unistd.h>, which I should confirm is already included. The WriteError catch goes; I still need to check that write failures now arrive as RunEnd with the right status, since kExitWriteFailed is no longer named here.

Tests should pin down several things. Each start-up refusal should produce its exact message on stderr and kExitCannotGoOn. A busy lock and a lock path that is a folder should each give their own message. A RunEnd with an empty message should print nothing extra. A normal run should still return kExitCompleted. The FolderRun fixture should exercise the rename and listing steps without any interpreter.